The table registry lives in three loose globals: the slot array, the live count and the rwlock that guards them. Every reader has to pair them correctly by hand, and the same loose shape appears for databases and config flags. The wanted outcome is one table-list global that owns its slots, count and lock, with string duplication going through a single helper. Behaviour should not change.

Today this file walks the tables by taking g_tables_lock and then looping while i is below both g_table_count and KYREL_MAX_TABLES. It indexes g_tables[i] directly and skips slots that are dropped or have an empty schema name. load_indexes_meta takes the write lock and rebuild_all_indexes takes the read lock, then a per-table write lock on each slot. Three separate globals with one meaning invite mistakes, such as reading the count under the wrong lock. Grouping them into g_tables, with its lock, count and slots, puts the lock beside the data it guards. The database list and config-set flags are getting the same grouping elsewhere.

In this file I only re-point the accesses. The lock kinds, the loop bounds, the skip condition and the nested per-table lock stay exactly as they are. keys_to_array also moves from xstrdup2 to xstrdup. It still checks for null, frees the partial array and reports "oom", so I need to confirm xstrdup returns null on allocation failure the way the old helper did. Every other user of the old globals across the project has to move in step, or the build breaks. Any code doing pointer arithmetic against g_tables must now subtract from g_tables.slots. Since behaviour is meant to be identical, the test should check that index metadata loads and all indexes rebuild the same as before across several tables, including a dropped one.